The test support code has two separate terminal emulators built on libvterm. The PTY session support carries its own screen class, with its own colour and style types. The diff-writer tests use a second one with a different interface. Tests that only check composed frame bytes, like the shell frame tests, have to include the PTY session header just to get a screen. I want one emulated screen shared by every test that checks what a terminal shows. It should report cells in the project's own cell type. The frame tests should read as plain expected text, without helpers that rebuild border strings.

Right now the frame tests write the output of `compose_frame` into a `test_support::VtScreen`, which is declared in `support/pty_session.hpp` next to `PtyOptions`, `PtyColor` and `PtyCellStyle`. From that screen they read `line`, `lines` and `cursor_visible`. The frame tests never start a child process, so the only thing they need from that header is the emulator. Meanwhile the diff-writer test includes a local `vterm_screen.hpp` with its own `VtermScreen`, fed through `feed()`. That gives two wrappers around the same library, with two spellings for the same operation and two ways of describing cell styles.

I'll keep the diff-writer's screen as the single one, moved into `support/vterm_screen.hpp` under `tv::test_support`. The other option is to keep `VtScreen` and make the diff-writer test use it, but `VtScreen` brings its own colour and style structs that duplicate what `tui::Cell` already describes. A screen that returns `tui::Cell` lets tests compare against the same types the renderer produces. So the PTY session header will include the shared header and drop its own class, and `PtySession::cell_style` becomes `cell`, returning `tui::Cell`. The input method will be called `write`, matching what the PTY session and the frame tests already call, and the diff-writer test will switch from `feed`.

For this file the switch is mostly mechanical. The include goes from the PTY session header to `support/vterm_screen.hpp`, and each `VtScreen` construction becomes `VtermScreen` with the same columns and rows. That includes the one that clamps the height with `std::max<std::uint16_t>(height, 1)`, because a zero-row screen still makes no sense. The tests lean on `line` stripping trailing blanks, on `lines` being comparable for equality, and on `cursor_visible` tracking the `?25l` sequence. The shared screen has to keep all three behaviours, or the prefix checks with `rfind(..., 0)` and the whole-screen comparison against a fresh reference frame will change meaning.

I'll also drop the local `repeat` helper. Its only use is the bottom border of the summary box on an 80-column screen. Writing that row out literally, as `└`, 78 `─` and `┘`, makes the expectation readable at a glance. It also matches how the summary view tests are moving to whole expected lines. The literal has to have exactly 78 dashes to fill the inner width between the corners. I'll count carefully, because a miscount would fail the test without pointing at the real cause.

Other users need a look as well. `column_of` in the test support helpers takes the screen type and has to change its parameter. Anything in the PTY-driven tests that used `cell_style` or `PtyColor` must move to `cell` and `tui::Cell` fields. The diff-writer test needs its `expect_screen_shows` signature and its local constructions qualified with `test_support::`. The build probably also needs the shared source in whatever test support library these tests link, in place of the diff-writer test's private copy. I still need to check that.

The tests themselves should keep asserting what they do today: the first frame starts without a clear at the same size and ends by hiding the cursor, an idle frame sends fewer than 16 bytes and changes nothing on screen, a state change leaves the screen equal to a fresh full draw, a resize starts with a clear, and a four-row terminal shows only the summary box. If these still pass with the shared emulator, the consolidation kept the behaviour they depend on.